The trail smoothing code carries its own helper for finding a great circle's right ascension at a given declination, and a separate helper for degree/radian conversion. The same geometry is wanted elsewhere. It should live in one shared place so the math isn't duplicated and maintained twice.

Right now greatCircleRaAtDec in the smoothing code solves cos h = -tan(dec)·tan(dcP). It clips the argument to [-1, 1], takes the two crossings raP ± h wrapped to [0, 360), and picks the one nearer to raNear by circular distance, taking the lower one on a tie. A private circularDistance supports it, and the header does not export it. This is the same spherical computation as finding where a circle crosses a reference plane, so it belongs with the astro spherical code. I'll call nearerHorizonCrossing from there in smoothTrail, keep a short comment at the call site, and drop the declaration, definition and helper. The angle constants move to an astro angles header in the same way.

The shared routine has to keep the behaviour exactly. That means the nearer-crossing choice, the lower-on-equal tie rule, the clipping when the declination is out of reach, and continuity across RA zero. The old unit test on greatCircleRaAtDec has to go. Its cases (pole at 60, the tie at 180, the clipped case giving 180, raP 350) should probably move to tests of the shared function; that still needs checking. The existing test for a trail across RA zero should still pass.